Loading a WAV into a sample slot can only refuse a file because of its size on disk. A caller cannot say "refuse this recording if importing it would take more than N bytes". For compressed formats such as ADPCM, the decoded size can be far larger than the file. Callers need a cap on imported size, checked before any decoding, and the result for such a file should be the same Refused the oversize case already returns. The rules for reading the file itself (regular files only, size limit, unreadable versus too large) should match the shared file-reading behaviour used elsewhere and not be kept as a private copy here.

Today this file has its own readWholeFile helper. It accepts only regular files, checks the reported size against a maximum, reads in 1 MiB pieces, and treats growth past the limit or a bad_alloc as TooLarge. It returns a three-value ReadStatus. loadWavFile maps CannotOpen to CannotOpen and TooLarge to Refused, then hands the bytes to decodeWav. readFileBytes uses the same helper with out.max_size() as the limit. The only thing loadWavFile can refuse on is kMaxWavFileBytes, the byte count of the file.

What's missing is a limit on the result. The memory a slot takes after import is frames times channels times sizeof(int32_t). The header expresses that through decodedBytes. For ADPCM and DPCM it grows well beyond the file size, so a file under kMaxWavFileBytes can still decode to something a caller doesn't want to hold. The state-image loading code that used to decode WAVs is being reorganised, and a cap like this is probably what such a caller wants. I'd like it to be a plain argument to loadWavFile rather than a check each caller has to rebuild.

I'll add a maxDecodedBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. After reading, I call parseWav on the bytes. If it finds a data chunk and decodedBytes(info.frames, info.channels) exceeds the cap, I return Refused without calling decodeWav, so the output slot is never touched. When parseWav finds no data, I skip the check and let decodeWav report the format error as it does now, so malformed files keep their current result. This parses the header twice, but that is cheap next to decoding. Checking after decodeWav would defeat the point, because the allocation would already have happened.

For reading, I drop the local helper and use fileio::readRegularFile from platform/fileio/RegularFile.h in both readFileBytes and loadWavFile. I map kRead to continuing, kTooLarge to Refused, and every other result to CannotOpen through a default branch. That way any extra failure kinds the shared reader reports still land on CannotOpen. The filesystem and fstream includes go away with the helper. I still need to check that readRegularFile keeps the same semantics the old helper documented: non-regular paths fail, an over-limit reported size fails without being read, and growth past the limit or running out of memory counts as too large. If any of those differs, loadWavFile's Refused versus CannotOpen split shifts.

On edge cases, the product in decodedBytes is size_t arithmetic. Since kMaxWavFileBytes is asserted to fit in int32, frame and channel counts from an accepted file should stay small enough on a 64-bit size_t, but that is worth confirming for the ADPCM frame count parseWav reports. A cap of exactly the decoded size must load, because the comparison is strictly greater-than. A cap of zero refuses any file that has data. The header comment also changes to spell out CannotOpen (missing, unreadable, not a regular file) and the two Refused cases.

Tests should cover these cases:
- A valid PCM WAV loads with the default cap.
- The same file loads with a cap equal to decodedBytes(frames, channels).
- It is Refused one byte below that, and the slot is left unchanged.
- An ADPCM file whose decoded size exceeds the cap is Refused even though the file itself is small.
- A directory path and a missing path give CannotOpen.
- A file over kMaxWavFileBytes gives Refused.
- readFileBytes still returns true for a readable regular file and false for a directory.